When a floppy transfer finishes, DMA channel 2 should behave like a real 8237 at terminal count. It should mask itself. Its address and count registers should show where it stopped. The status register should report terminal count once. A second controller command issued without re-programming the channel must fail with an overrun and leave memory untouched. Programs that poll the DMA registers or reuse a channel depend on this, and at present nothing pins it down.

The test sets channel 2 up with setupDma(0x46, 0x21234, 512): single mode, writing to memory, with auto-initialise off. It then reads one 512-byte sector. Afterwards I expect bit 2 of the status port 0x08 to be set on the first read and clear on the second, because reading status clears the terminal-count bits. After clearing the flip-flop through 0x0C, the current address should read 0x1434 and the current count 0xFFFF, because the count wraps past zero. The page register at 0x81 must still be 0x02, since the 8237 never carries into the page. I still need to check that the DMA model sets the channel's mask bit when the count wraps, latches terminal count into status, and clears it on read. I also need to check that it does not quietly reload the base registers when auto-initialise is off.

The second half covers what the controller does when the channel is masked. I fill memory from 0x21434 with 0x5A and issue another read command, 0x46, for sector 2, with no new DMA set-up. The controller should get no DMA service and end the command with ST0 0x40 and ST1 0x10, which is abnormal termination with overrun. The 512 bytes at 0x21434 must still be 0x5A. The controller side probably needs to ask the DMA model whether channel 2 is unmasked before moving each byte, rather than assuming it always is.